The in-memory file system used in tests only knows about files. Code that asks whether a path is a file, a folder or missing, creates folder trees, makes a scratch folder, or deletes a folder with its contents cannot be run against it. Tests therefore have to touch the real disk or skip those paths. I want the in-memory version to answer these questions and carry out these operations well enough for tests to check such code, deterministically and without any real disk access.

Today `MemoryFileSystem` keeps every file as a whole string in `files_`, keyed by its full path, plus a map of open handles. Its comment says folders are not modelled and every path is valid. That works while callers only read and write files. Code that asks what kind of thing sits at a path, or that manages folders, has nothing to call on this double. The `FileSystem` interface probably declares these operations elsewhere, and that side still needs a look.

I don't want a real directory tree. A set of folders that were explicitly made is enough. For a kind query, an exact key in `files_` means a file. Otherwise the path is a folder if it is in that set, or if any file lies under it. Because `files_` is sorted, `lower_bound(path + "/")` lands on the first candidate, and one prefix check settles it. Appending "/" matters: a file at "a/bc" must not make "a/b" look like a folder, and that is a good test case. Removing a folder drops it from the set and erases the run of files under the same prefix, leaving siblings with a similar name alone. Making folders simply records the path and always succeeds. Scratch folders get names from a counter, so tests see predictable, distinct paths. This needs a `<set>` include, and the class comment should describe the new folder model.

Tests should cover these cases. Files report as files. Made folders and folders implied by files under them report as folders. Anything else reports as missing. Removing a folder deletes only the files beneath it. Two scratch folders never share a name.